Floating-point faults inside a protected calculation are caught by trapping them, which needs the process's SIGFPE handling. That is wrong when the calculation runs inside a host process, such as the Python module, on threads it does not own: the host keeps its own SIGFPE handler and must never see a fault. I want a per-thread, nestable way to catch faults by checking the exception flags instead. It should give the same error messages, keep underflow and inexact silent, and restore the caller's floating-point setting. Other threads must keep trapping as they do now.

Today `CalculoProtegido` has one behaviour, and these tests pin it down. Division by zero, invalid operations and overflow become `ErroPontoFlutuante` with fixed messages. Underflow, denormals and inexact stay silent. A fault stops the computation at the faulting step (`passos` is 1). Any other error passes through with `fegetexcept()` back to 0 afterwards. The caller's x87 control word and MXCSR come back bit for bit, and a nested computation keeps the outer protection. All of that depends on unmasked exceptions and a SIGFPE handler. A thread computing on behalf of a host cannot have that, because a trap would either take over the host's handler or hit it.

I plan to add a guard, `ModoSemArmadilhas`. While an instance lives on a thread, `CalculoProtegido` on that thread masks the exceptions, runs the body, and then reads the sticky flags of both units. I want a scoped per-thread object rather than a global switch or an extra argument to every call. The Python side holds it together with diagnostic retention for the whole life of a worker thread. Other threads in the same process, including ones that never heard of the host, must go on trapping with the protection's own handler. Guards also have to nest: an inner guard ending must not turn trapping back on while the outer one is alive.

The semantics differ in ways the tests must capture. Without traps the body runs to the end, so the new test expects two steps and masked exceptions inside the body. Because the computation keeps going, a NaN or infinity can lead the body to throw its own error later, such as an `ErroCalculo` refusal or an `ErroES`. Under traps that error would never have happened, so the rule is that a raised fault flag beats whatever was thrown. The flags also lose order, so when several are set I report the one that usually causes the others. Overflow comes before invalid and division by zero, since an infinity leads to inf−inf and to 1/inf = 0. Invalid comes before division by zero. The x87 and SSE flags both count, including a long double exp overflow and a 0/0 done on the x87 alongside an SSE 1/0.

Most of the existing tests should hold in both modes. I'll turn them into a `TestWithParam<bool>` suite whose `SetUp` emplaces the guard when the parameter is true, named "Armadilhas" and "SemArmadilhas". That covers the messages, silent underflow, the pass-through and the bit-for-bit restore. The pass-through test gets stricter: it checks that the message "x" survives, not only the type, since the flag path catches and rethrows and must hand back the original error untouched. The "stops at once" test and the nested-protection test stay trap-only, since stopping at once is exactly what the flag mode gives up.

For the flag-only tests, a fixture installs a host SIGFPE handler that counts signals and holds a guard. `TearDown` checks two things: the installed handler is still the host's, and the count is zero.

The thread test runs a small body that counts steps after a 1/0. With an inner guard nested and then destroyed, the body still continues. On a fresh thread it must stop, meaning that thread traps. For that part I temporarily put back the handler from before the fixture, probably the protection's own, so the other thread's trap doesn't count as reaching the host. The implementation in the platform code and its header still needs a look to make sure the thread-local state and the handler are set up the way these tests assume.